Today the app does not exit cleanly when it is told to stop from outside. A `kill`, Ctrl-C in the terminal, a hangup, or a session logout just terminates the process, so the web view's storage and the app's database never get to close properly. Likewise, when the page itself (or an automation session driving it) asks to close the window, nothing happens. Both cases should end the program through its normal quit path, so state is flushed and closed just as it is when the user quits.

At present runApplication builds a GtkApplication, connects "activate" to onActivate, and hands control to g_application_run. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process on the spot, and whatever teardown runs after g_application_run returns is skipped. In createWebView the view is wired for "decide-policy" and "print" only. Its "close" signal, which WebKit emits when the page calls window.close() or when an automation session asks for it, has no handler, so the request is silently ignored.

For signals I want glib-unix's g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as a main-loop source, so calling g_application_quit from the callback is fine, whereas an async handler can't safely touch GLib. I register the same lambda for all three signals, capturing nothing and passing gtk through the user data. It returns G_SOURCE_CONTINUE so a second signal arriving during shutdown simply asks to quit again instead of falling back to the default action. For "close" I look up the view's root with gtk_widget_get_root and call gtk_window_close on it. That goes through the ordinary window-close path, which probably ends the application once its last window is gone, instead of my quitting the application directly. The null check matters in case the view has no root.

I still need to confirm that the code after g_application_run really tears down the web view and the database, because that is what makes exiting through quit worthwhile. A test should send SIGTERM and SIGINT to a running instance and check that it exits with the normal status and leaves its storage consistent. It should also trigger window.close() from a page and check that the window goes away and the process exits.